The CSV table always has exactly twelve satellite slots per row. When more satellites are in view, the rest are silently dropped. Users need a way to choose a different number of slots per row, from 1 to 64. Twelve should stay the default, so existing tables come out unchanged.

Today every row prints a fixed twelve slots through the compile-time-expanded AppendSatellites over kPrintedSatellites, and the header matches. Nothing in the run state records any other count. I want the count to live in RunState as a new satelliteSlots field. Both the static initializer and ResetRunState will set it to the default of twelve, and the command line can set it anywhere from 1 to 64. Keeping it in the run state lets the header, the row formatter and MarkUsedSatellites all read one value. The alternative would be threading a parameter through every writer entry point.

The record holds only 32 satellites, so asking for up to 64 slots means printing empty slots past the record's end rather than reading beyond it. When the count is twelve, I keep the unrolled path so the usual table costs what it does now, and I fall back to a loop for other counts. Marking the used satellites must cover only the printed slots. Tests should check the header length of 24 plus 5 per slot and its last "usedNN" name, that the thirteenth satellite is printed and marked only when the table has more than twelve slots, that slots past 32 print as empty, and that 64-slot rows of extreme values still fit in kMaxCsvRowText.